The image-control test builds its JPEG fixture with the project's own hand-written test encoder. Fixtures should come from an independent, real-world encoder, so the loader is checked against files it did not help produce. The test's intent must stay unchanged: one good JPEG, one bad file.

Today the test includes foundation/picture_encoders.h and makes its JPEG with EncodeTestJpeg(MakeQuadrants(24, 16)), then writes it to good.jpg beside a bad.jpg holding plain text. The encoder in that header is our own code, so a decoder bug could be mirrored by an encoder bug and slip through. The GIF decoding tests are moving to files written by giflib, and the JPEG decoder is getting wider rules for progressive, arithmetic and cut-short files. So I want this fixture to come from Qt too. I'll swap to foundation/picture_test_util.h and call QtEncoded(Quadrants(24, 16), "JPG"), which probably returns the encoded bytes as a vector just as before.

Nothing else in the test needs to change. The size, file names, bad file and reporter checks stay as they are. The test should still pin down two things: the Qt-written JPEG loads, and the garbage file reports a failure while the picture is kept. I should check that picture_test_util.h really provides QtEncoded and Quadrants, and that the test target links Qt.